The resource loader prints its "Resource library not loaded" reason through the report library's global printer. That ties resource loading to the plotting/printing layer, even for hosts that load resource libraries without ever running a report. It also means a report run cannot send that line wherever its other messages go.

Wanted: a caller that has its own print function can have the loader's reason printed through it. Hosts that only load resources, with no report run, should still see the reason, on standard error. The existing two-argument call should keep working unchanged for them.

Today load_resource_library(module, file_name) looks for the library in the module's directory. If the file is there, it checks the product version and calls load_or_report. That function shows a message box with the file name and error code, then calls pb_printf with the loader's reason. load_shared_glossary goes through the same load_or_report for the shared glossary. So the only thing that pulls in quire/plotbase.h here is that one pb_printf line. Meanwhile the report side is moving away from the pb_* globals: DumpReport now prints through print(), which comes from its StoreReader, and print_refusal takes a PrintFunction. That leaves the resource loader as a place still wired to the old global printer.

I mean to thread a PrintFunction down the call chain rather than add a settable global printer. A global would let one host's printer leak into another caller's loads, and the glossary is loaded once per process. An explicit parameter keeps each call's routing visible. So load_or_report and load_shared_glossary each gain a print parameter. A new overload of load_resource_library takes print and holds the real body. The old two-argument signature stays and forwards to it with a small printf-style function that writes to stderr with vfprintf. That matches the header comment: resource-only hosts have no report run, so standard error is their channel. I'll give that helper the same format(printf, 1, 2) attribute as format_text so format strings stay checked. The header declares PrintFunction through table/table_messages.h, so I need to check that this include doesn't create a cycle and that the PrintFunction signature is a variadic printf-style pointer that the stderr function matches.

There are edge cases. The message box still appears in every failure where the library is there; only the printed line moves. The version-mismatch branch only shows a box, so nothing is printed there either way. The glossary is loaded only while g_shared_glossary is null, so whichever caller loads it first decides where its failure line goes. A failed glossary load is retried on a later call, possibly through a different printer. That is acceptable.

Callers in report code that hold a DumpReport should probably switch to the three-argument form with print(); those still need a look. A test should pin two things. First, a failed load through the new overload calls the supplied function exactly once with the "Resource library not loaded: %s\n" line and the reason. Second, the two-argument form still compiles and behaves as before apart from where the line is printed, and this file no longer needs plotbase.h.